When a started program ends by itself, whatever it left running keeps going: a background job, and especially anything it put into a session of its own, is handed to init and never ended. The same happens to every run when this program itself is ended by Ctrl-C, SIGTERM, a closed terminal or SIGKILL. Runs should take everything they started with them when they end, and when their owner ends. A viewer that hands a file to a desktop program must still be able to leave that program running. A signal the owner ignores should stay ignored.

Today the forked child sets up its own process group, makes itself child subreaper, changes directory, points stdio at /dev/null and execs the program. Kill stops the tree by walking /proc with StopTree, then SIGKILLs the group and every pid it found. This only works while the program is alive. Once the program exits, nothing is subreaper any more, so its orphans go to init, and /proc no longer ties them to us. If this process dies, nothing ends the runs at all.

The cause is that the subreaper is the program itself, and the program goes away. I can't fix this from the parent by running StopTree after the exit, because by then the tree is already gone. So I'll put a small supervisor of our own between us and the program. The forked child stays as the subreaper and group leader, forks the program below itself, and waits with sigwaitinfo for SIGCHLD or an end signal. When the program ends (for a run), or when an end signal arrives, EndDescendants repeatedly kills its direct children found in /proc. Whatever those leave orphaned comes back to it, and the next pass handles it. It stops once waitpid reports no child left, or after kMaxPasses. The supervisor is forked from a possibly threaded program, so this has to avoid allocation and library calls that aren't async-signal-safe. That rules out the old ReadProcFile, std::set and opendir. I'll use getdents64, fixed buffers and a hand-rolled Number parser. The supervisor exits with CodeOf of the program's status, so ExitCode keeps its meaning. When it is ended early it exits with 128 + SIGKILL, the same code as a Kill before.

Ending the runs when this program ends has two paths. For SIGKILL, each run's supervisor sets PR_SET_PDEATHSIG to SIGTERM. It also checks getppid against the owner, in case the owner died before that call. For catchable signals, the handler installed by EndRunsOnSignals walks a fixed array of 64 atomic supervisor pids, ends and reaps each one, and then re-raises. SA_RESETHAND means the second signal has the default effect. If a signal was ignored, the handler is not installed. A run beyond the 64 slots still ends, just later, through the death signal. One side effect is that the death signal fires when the starting thread ends. The header has to say so.

Signal details need care. I block every signal around fork so that our handler never runs in the child, and so the parent enrols the pid before the handler could miss it. The original mask goes back in the parent and, via the supervisor, in the program. The supervisor resets the waited signals to default, but it remembers which ones the owner ignored and ignores them again in the program, so the program inherits what it would have. Kill becomes EndRun: SIGTERM to the supervisor, SIGCONT in case it was stopped, then waitpid.

Other parts change with this. Every path that forgets pid_ must call Leave: Reaped, the failed-exec path in Start, Poll's lost-status path, and Kill's path when the supervisor was reaped elsewhere. The header gains the Leftovers choice, where Keep is for viewers, and the EndRunsOnSignals declaration for main(). Fork's errno has to be saved before sigmask calls can clobber it.

Tests should cover a run that exits by itself with code 7 while its kid sits in the group, in its own session, or orphaned in its own session. The kid must be gone by the time Exited is seen, and with Keep it must survive. They should also check that SIGTERM, SIGINT, SIGHUP and SIGKILL to the owner end a setsid kid, the last one after a short wait, and that an ignored SIGHUP stays ignored. The existing test on Kill racing against processes ending in /proc still needs a look against the new path.